The sample dialog template in this file's usage comment marks the OK and Cancel push buttons with WS_TABSTOP. The sample should declare the buttons the way they are meant to be declared, so that readers who copy it get the intended style flags and tab behaviour.

The usage comment shows a complete sample template, SampleDlg built from kSampleTemplate. In it the combo and the edit carry WS_TABSTOP where it matters. The IDOK button is given BS_DEFPUSHBUTTON | WS_TABSTOP and IDCANCEL is given WS_TABSTOP alone. I want the buttons to read BS_DEFPUSHBUTTON for OK and 0 for Cancel. Everything else stays as it is: the coordinates, the anchors {100, 100, 0, 0}, the texts and the other controls. This is documentation only, so no code path changes because of it.

I still need to check how CDialogEx treats WS_TABSTOP on ControlKind::PushButton. That tells me whether the explicit flag is redundant or would give the buttons a tab behaviour the sample should not suggest. Any real template that mirrors this sample, probably in the tests next to the new TypeText helper and the hidden-page handling, should use the same flags so the comment and the tested behaviour agree. A test that cares should pin down which controls Tab visits in such a dialog.